When a database cannot be opened, the program hides why. For the users database it reports "Non trovato dati.ini" and opens the location dialog even though the place exists. It then shows a generic "Apertura / creazione del database non riuscita!", and the engine's actual reason is lost. Separately, an archive path longer than the stored text width gets cut. The engine then opens a file nobody had, and creates it if it is missing. The user should see the engine's own reason, and only ask for a location when one is missing. A long archive path should reach the engine whole and open that very file.

Today the connection helper's Connetti and Crea swallow fb::EErroreDB and return only a bool. Any failure to attach is treated as "not there yet", so the code tries to create the database, then falls back to asking for a location. In the TabX users-database test, a plain file blocks the path to user/user.fdb. The user sees "Non trovato dati.ini", then the TZavIn2Form dialog (which the test has to cancel), then the generic failure box, and finally "Errore inizializzazione database utenti". None of these says what the engine complained about.

I want the attach and create helpers to return the error itself, as an optional EErroreDB. A failure that clearly isn't "file missing" should then stop the search and show the engine's text. The box starts with "Impossibile aprire il database " plus the name, or "Il server del database non risponde: " when the server is unreachable, then a blank line and the engine's message. After that, TabX's "Errore inizializzazione database utenti" still follows and the probe still throws. I could keep the bool and add a separate "why" query, but returning the error keeps the cause next to the attempt. When a server is named in dati.ini, the local path should only be attached, never created, because the database lives on the server. An unreachable server for the alias should end the attempts at once. The drive-letter swap for a server should use the drive-letter form of the path, and only when that form actually has a letter.

The truncation has a separate cause. MemTabX cuts the text column at 128 characters, so a long archive path stored through SetV comes back shortened. ConnettiDatabase1 then opens a different, shorter path, and because creation is allowed the engine quietly makes a new empty file. Text values need to be kept whole. The Tipo and Nome widths are unaffected.

The tests should pin these down. The users-database case should expect exactly two messages: the first starting with "Impossibile aprire il database " plus the full path, "user/user.fdb\n\n" and containing "Not a directory", the second the TabX error, with no dialog. A new TabX test builds an archive whose name is 150 characters before ".fdb", registers it and connects. It then checks that DatabaseName equals the full path, that the directory still holds exactly one .fdb, and that no message was shown. The name-form suite needs cases for an unreachable server and for an unopenable local file.